When a macro file is replayed, a line that is a variable assignment, such as "n = 2", given at a command's question should behave as it does when typed. It should set the variable, and the same question should be asked again so that the next macro line answers it. Today the macro can fall out of step: later lines answer the wrong questions, or the assignment ends up at the main menu. That breaks recorded macros that contain assignments.

When a user types an assignment at a prompt, the prompt sets the variable and repeats the question. The replay path probably does not do the same. It seems to treat the assignment as the whole answer, or to pass it on, so each later line lands one question too late and a line like "3" or "NO" ends up at the main menu. The fix belongs in the shared replay input routine, not in each command. That way IO_INPR, IO_MENU and the other prompt readers all see a replayed assignment exactly as a typed one: the variable is set, the prompt is echoed again, and the next replayed line is read for the same question. The unit test in the macro test file pins this down for a real prompt and a menu.

At the program level I want an end-to-end test. The macro runs I2C, answers its integer prompt with "n = 2" and then "3", and answers "VARIABLE LENGTH OUTPUT" with "v = 1" and then "NO". The output should show each prompt printed twice, once with the assignment and once with the real answer. After that, LIST VARIABLES should report s(3) as 003. That confirms the command took 3, and not the assignment, as its answer.